The lane-batched biquad runner makes every caller work out each filter's design frequency itself before calling Run. Each caller has to clamp the cutoff, apply the curve, scale it, enforce the minimum and adjust it for the sample rate, and that copy can drift from what Process does. It is also easy to get wrong with NaN or out-of-range cutoffs. I want Run and RunBaseline to take the same raw cutoffs that Process takes, so that laned output matches Process for any cutoff, including NaN and values outside 0..1.

Today BiquadLanes::Run takes w, an interleaved array of design frequencies. The header says each one is the filter's DesignFrequency of its cutoff. The caller has to compute these per sample. The test does it by clamping the cutoff to [0, 1] and calling DesignFrequency on the right filter, so a NaN or out-of-range cutoff is never exercised against Process. The fix is to move the mapping into the kernel. Like CascadeLanes, which is dropping MappedCutoff for the same reason, the runner takes plain cutoffs and applies each lane's settings.

So Gather must record each filter's DesignFrequency settings per lane: the curve (0, 1 or 2, with anything else treated as 0), scale, minimum and rateScale. RunLanes then mirrors DesignFrequency per frame. It holds the cutoff to [0, 1] with selects, written so that NaN goes to 0. It squares or cubes by curve, multiplies by 0.5 and scale, and takes at least the minimum. When rateScale is not 1, it multiplies by rateScale and caps at 0.49. I compare the result against designW as before, so a held cutoff still skips the redesign. Both the baseline and AVX2 paths pass the new pointer through. Unused lanes can now hold anything, because the clamp makes even NaN harmless.

The test should feed raw cutoffs that swing beyond 0..1, include a NaN at one frame, and cover a lane with an unrecognised curve value such as 3. Laned output should still match per-filter Process both through Run and through RunBaseline.